The registry watcher can go quiet without anyone knowing. If arming a change notification fails, the background thread still waits with no timeout, so later changes to the Run keys may never be noticed, and nothing tells the caller that watching has stopped. It also never watches the 32-bit registry view on 64-bit Windows, where 32-bit programs register their startup entries. I want the watcher to cover both views where Windows has two, to keep retrying until notifications work again, and to let the caller know when watching is lost and when it comes back.

Today the file defines its own two-row notify table: the CurrentVersion parent under HKCU and under HKLM. RegWatch_OpenNotifyKeys opens each with plain KEY_READ. RegWatch_ArmNotifications stops at the first key whose Sys_RegNotifyChangeKeyValue fails and returns REGWATCH_E_NOTIFY, leaving any later keys unarmed. RegWatch_ThreadMain ignores that result, compares, and then waits on the events with INFINITE. A key that fails to arm therefore never signals, and the thread can sleep indefinitely while changes pile up. Nothing records that watching has stopped. Also, a registry notification sees only one view, so on 64-bit Windows changes under the 32-bit HKLM view are invisible.

The notify table moves to the shared key file, next to the watched keys. It gains a view column and a third HKLM row carrying KEY_WOW64_32KEY. Only the first two rows apply when RegWatch_HasTwoViews says there is one view, so the handle keeps notifyCount from RegWatch_NotifyKeyRows and every loop and the wait use that count instead of a fixed constant. I'll put one small helper, OpenNotifyKey, in charge of opening: it ORs in the row's view flag only when two views exist, and passes 0 otherwise. That way the first open and every later reopen go through the same path.

For arming, I want every key tried on every pass rather than an early return. That way one bad key does not leave the others unarmed. When notification fails, I'll close the handle and set it to null, because the handle itself may be what went bad. A null slot is reopened on the next pass. If the reopen fails, that slot stays null and is skipped with continue, so a null key never reaches Sys_RegNotifyChangeKeyValue. The function returns an error if any key is unarmed. One alternative is to keep the stale handle and retry notifying on it, but that could fail forever. Another is to stop the thread on failure, but that gives up on something that usually recovers.

In the thread, the arm result sets an interlocked watching flag that callers can read without taking the mutex. A local lost flag, starting false, makes sure only transitions are reported. The first failure reports RegWatchEvent_WatchLost and the first success after that reports RegWatchEvent_WatchRestored, so a healthy start reports nothing. The report goes through RegWatch_Report while the mutex is held, and I still need to check that its sink path does not take the mutex again. While anything is unarmed, the wait uses kRearmMs instead of INFINITE. Each timeout then re-arms and compares, so changes to an unarmed key are still caught on that timer.

Around this I need a way for the caller to install the event sink under the lock. If locking fails, it returns without setting anything. I also need read accessors for watching and generation that tolerate a null handle. Nothing here increments generation, so the comparison code probably has to. The handle grows to kMaxNotifyKeys slots and gains the sink fields. RegWatch_Report itself and the event enum live elsewhere and need a look.

A test with a fake Sys layer should check several things. On a two-view system, the third notify key opens with KEY_WOW64_32KEY; on a one-view system, the count is 2 and the view is 0. If one key fails to notify, the remaining keys are still armed, the failed handle is closed, watching drops to 0, and exactly one lost event arrives. The thread then wakes after the retry interval with no event signalled, reopens the key, reports restored once, and sets watching back to 1. Repeated failures must not repeat the lost event.